`boardsim --report` only works on the board's own firmware. Given an image without a DelayMs function it refuses to run with "there is no delay or heartbeat to measure", and even on the firmware it only knows about UART0 and its greeting line. I want the report to be useful for any image: the clocks and every UART's line speed, when main was reached, how many bytes each UART sent, how often each interrupt fired, and how the core's time split between modes, idle and power-down. The DelayMs and heartbeat figures should still appear when the firmware has them. Existing JSON keys should keep working for scripts.

Right now this file does two jobs. `measure` runs the board, and it throws `BoardError` at once if `image.find("DelayMs")` fails. It then fills `Figures` through `measureGreeting`, `measureDelay` (with `delayOfZero` re-running to main) and `measureHeartbeat`. The printers then show one `uartBaud`, one `frameFormat` and one `greeting`. Any interrupt-driven test image without DelayMs is rejected outright, and a second UART is invisible. So the DelayMs requirement is only part of the problem. The fix is not only to drop the throw but to make the figures general.

I'm taking measurement out of this file completely. That means `measure`, the greeting, delay and heartbeat helpers, and the includes of the event log, firmware profile, trace analysis, `<chrono>` and `<algorithm>`. They go to a separate source that can set engine options such as mode accounting and handle the image with or without a heartbeat. This file keeps only `imageUse`, `printReport` and the printers. The alternative is to keep piling more measuring into this file next to the heartbeat logic, but then every new figure would sit next to code that only makes sense for one firmware. The header already describes `UartFigures`, `InterruptFigures`, `ModeShare` and the `hasMain`/`hasHeartbeat` flags, so printing can follow those shapes.

For text, `printText` keeps the image and clocks header. It now lists a baud and frame format for each UART that has one, not a single UART0 entry. After the run line it says when main was reached, or says the image has no symbol main when `hasMain` is false. Then it hands off to three pieces. `printUarts` prints per-UART byte counts and the first line with its reset-to-last-bit time. `printTime` prints interrupt counts with a per-second rate, then the mode shares plus idle and powered-down as percentages. `printHeartbeat` keeps the existing DelayMs and heartbeat output unchanged. A UART that sent nothing says "nothing sent" rather than printing zeros. No interrupts reads "interrupts: none".

For JSON, `jsonField` has to take a `std::string` name, because UART keys are built by lowercasing `u.name`. That way "UART0" still yields `uart0_baud`, so the old key survives, and `uart0_bytes`/`uart1_baud` come along with it. `reset_to_greeting_us` and `reset_to_greeting_instructions` now come from UART0's first line, so those keys also stay. The repeated "multiply if present" ternaries become a small `scaled` helper. The lambda `maybe` becomes a template function. New fields are `main_reached_us`, `idle_share`, `power_down_share`, and two nested objects, `interrupts_per_second` and `mode_share`, written by hand after the flat fields. `f.uarts.at(0)` assumes the measuring side always fills at least UART0; I need to make sure it does. `std::tolower` needs `<cctype>`, which I should check is actually included.

Edge cases to handle: an image that faults early, where there is no main time, no bytes and no heartbeat. An image whose UART1 is never configured, where `baud` stays empty and JSON prints null. A run with no interrupts, which gives an empty JSON object. And the heartbeat-only fields staying null for non-firmware images. The `ReportRequest` gains `maxSeconds` so a tick image that never stops on heartbeats still ends. The `printReport` contract now also reports "never reached main or sent nothing" as problems. The main frontend needs multi-UART output and the engine needs mode cycle counts; both live elsewhere.

A test should run `measure` on images that are not the firmware, with a short `maxSeconds`. A timer-tick idle image should show one TIMER0 source near 1000 per second, an idle share above 0.9, main reached, no heartbeat, and exactly one problem naming no bytes on UART0 or UART1. A UART interrupt image should show two UARTs, UART0 at 115200 baud 8N1 with over 100 bytes, UART1 unset, and no problems. A faulting image should list the data abort first among its problems.